The code's formatting is inconsistent. Function bodies sometimes open with a brace on its own line and sometimes on the signature line. Some lines run long, and include order varies. We want one house style applied everywhere so that diffs stay about behaviour and reviews stop arguing over layout.

In this file, PickMemberCard and PickCreditAccount put the opening brace of the function on its own line. Elsewhere in the project the brace sometimes sits on the signature line. Nearby code also mixes one-line bodies with expanded ones, lets long parameter lists run past the usual width, and lists includes out of alphabetical order. None of this changes behaviour. It just makes every touched file drift, so a real change to one of these pickers gets buried in whitespace noise.

I'm making this a mechanical reformat across the tree, not hand edits per file. The rule should live in a formatter configuration: attached braces, a column limit that wraps long declarations and stream chains, and sorted includes. That way it stays consistent afterwards. Here only brace placement moves. The dialog logic, including the exec() check and returning std::nullopt on cancel or an empty chosenVipNo(), stays exactly as it is. No new test is needed. The existing suites should pass unchanged, because tokens do not move.